On easy difficulty, the computer's random node pick can come out as NodeCount + 1, one past the last node. This happens when the random draw is the largest value below 1 and the node count is a power of two. It should always land on a real node, with the top draw taking the last node.

Right now the easy branch of ChooseComputerNode computes the node as state.Random.Next() * state.NodeCount + 1 and truncates it to int16_t. The idea is that a draw in [0, 1) maps to 1..NodeCount. Floating-point rounding breaks that at the top of the range. When NodeCount is a power of two, the largest double below 1 times NodeCount is exact, but adding 1 rounds the sum up to exactly NodeCount + 1. The loop then asks LegalForComputer about a node that does not exist. I am fixing it by clamping the result to NodeCount with std::min. That maps the top draw to the last node and leaves every other draw as it was. Re-drawing on overflow would burn extra random numbers, and I want one draw to stay one draw.

For the test, I can put the generator in the state whose next draw is nextafter(1.0, 0.0). I get that state by inverting SplitMix64's mixing steps. Then I check that ChooseComputerNode returns the last node for counts 1, 2, 4, 64 and 1024, and also for 3 and 7. I also check that the generator advanced by exactly one draw.